Several test sources do not match the project's automatic formatter. Some lines run past the column limit, wrapping is done by hand, and there are stray blank lines. The formatting check fails, or reformatting makes noise in unrelated changes. The tests should be reformatted to match, with no change in behaviour.

In the Combined test that checks records follow each other as flat pages, the pdftotext call is wrapped by hand. The argument list breaks after the page number and continues on a second line aligned under the first argument, and the `.output` access trails the closing parenthesis. The formatter would lay this out differently. It puts the initializer on a new line after `=`, keeps the whole brace list together, and moves `.output` onto its own continuation line. I apply the formatter's layout here and in the sibling test files, which have the same kind of drift, instead of picking a style by hand, so future runs of the tool leave these files alone.

This is whitespace only. The command arguments, their order, the page range and both EXPECT_NE checks stay the same. No new test is needed. The existing assertions should pass exactly as before, and rerunning the formatter should produce no further changes.